Regex searches with word boundaries behave differently depending on where the search starts. Find Next from a caret inside a word treats the caret as a word start, so "\<foo" with the caret after the "x" in "xfoo foo" selects the "foo" inside "xfoo". Replace has the same flaw: it can replace a selection that is no real match, and it can fail to replace one that is. Replace All already gets this right. Find Next and Replace should judge a match by the real text before it, including when the letter before it is multi-byte, so that all three agree.

Right now only Replace All goes through SearchWithTextBefore. That helper starts the regex search one character early and puts one "." per byte of that character in front of the pattern, so that anchors like "\<" and "\>" see the real text before the start. The helper's dotted search is limited to the rest of the current line, and the start is not moved for patterns that begin with "^", "*", "+" or "?". FindNext's forward branch and ReplaceCurrent call SearchInTarget straight from the caret or the selection start. The regex engine then treats that position as the start of the text. So "\<a" matches at offset 1 in "aa a", and "\>-a" fails at offset 1 in "x-a-a" even though "x" ends a word there.

The fix is to route both callers through the same helper. It currently takes the whole ReplaceRequest, but FindNext has only an editor, a UTF-8 needle and flags. So I change its signature to take exactly those, and PlanReplacements passes request.Editor, request.Needle and request.Flags. I prefer this to building a throwaway request inside FindNext. The helper reads nothing else from the request anyway.

In FindNext the forward search now uses the helper from the caret, and it fills in `end` directly. That changes the empty-match guard at the end of the text. Instead of asking IsEmptyMatchAt, I can check hit == caret and end <= hit from values I already have. The wrap-around search starts at 0 and needs no text before it, so it keeps calling SearchInTarget. It resets `end` to -1 so that the later code reads SCI_GETTARGETEND as before. The backward branch keeps using SearchInTarget and leaves `end` at -1. The target end is therefore taken only when `end` is below `hit`, which keeps the existing fallback for empty matches. Backward searching keeps its current behaviour. I leave it alone here.

ReplaceCurrent also switches to the helper, so the check that the selection is exactly a match uses the corrected start and end. The harder part is the replacement itself. ReplaceMatch used SCI_REPLACETARGETRE, which takes its groups from the last regex search. After the helper's dotted search, I don't want to rely on that search state lining up. Replace All already builds its text through ReplacementFor, given a request and a range. I use the same path here and write the result with SCI_SETTARGETRANGE plus SCI_REPLACETARGET, passing text.size() as the length. Single replace and Replace All then expand group references the same way, which covers "$2$1". ReplaceMatch then looks unused; I should confirm nothing else calls it before I remove it.

Edge cases: a caret at the start of a line gets no prefix, because the helper checks that `from` is after the line's first position. When the dotted search finds nothing on the caret's line, the helper moves on from the next line's start. A multi-byte letter before the caret gets as many dots as it has bytes, so the shifted hit lands on a character boundary. A read-only document still only finds.

Tests should set FindRegex and pin down both commands. For Find Next: "xfoo foo" with the caret at 1 and "\<foo" must select 5–8, and a two-byte "ä" before "cd cd" with the caret at 2 must select 5–7. For Replace: selecting 1–2 in "aa a" with "\<a" must leave the text unchanged. Selecting 1–3 in "x-a-a" with "\>-a" and an empty replacement must give "x-a". Swapping groups with "$2$1" on the second "ab" must give "ab ba".